The key step of the setup wizard lets some bad keys through without a word. A key copied with an invisible character, such as a zero-width space or byte order mark, looks fine but fails online. Pasting two lines glues two keys into one. Pressing Enter on a malformed key just moves on silently. On narrow screens the hint row drops words, and the screen behind the dialog still shows around it. Bad input should be refused or explained on the spot, the field should keep focus, and every hint should stay whole.

Today the dialog judges a key only through `setup::validateKey`, asked directly in `checkKeys` and through `plausible` elsewhere, whether the trimmed value has the right form. Enter in a key field never reports anything. If the value is not plausible, `keysFilled` is false, so focus simply moves on with `moveFocus(w, 1)`. The user lands on the "same key" toggle with no idea why. The message only appears later, from `checkKeys` on Continue. The key step test pins this, expecting `fieldSame` after Enter on "sk-short".

Two kinds of input get past the form check and only fail online. The first is an invisible code point: a soft hyphen, U+180E, zero-width spaces and joiners and direction marks in 200B–200F, embedding controls in 202A–202E, the 2060–206F block, or a byte order mark. The second is a paste of more than one line. The input drops line breaks, so the two pieces join into one long key that may still look valid. I want a single check, `keyProblem`, that looks for invisibles first and then falls back to `validateKey`'s message. `keysFilled`, `checkKeys`, Enter in a field and the danger colour in `maskedInput` should all use it, so they can never disagree.

For Enter, I report the problem and keep focus rather than advancing. A second Enter should do the same again and must not flip `same`. For input, I stop bad text before it reaches `editInput`. I run the line-break test on the trimmed text, so a single key pasted with its trailing newline, or a Windows "\r\n", still counts as one line. A newline inside the text, or "\r\n" between two keys, is refused with its own message. The invisible test runs on the raw text for typed runes as well as pastes, since a byte order mark can arrive either way. Rejecting the whole paste is better than silently stripping characters. The user then knows the copy was bad and takes a fresh one. The decoder loop must always advance, using a step of 1 when `decodeRune` returns length 0, so malformed UTF-8 cannot loop forever. The Enter path indexes `w.inputs` by `w.focus`. I should check that only the two input fields reach that point.

The rendering needs three fixes. The truncation in `maskedInput` hardcodes "…" as one cell. It should use `Ellipsis()` and subtract that width, because the ellipsis may be wider in some modes. The hint row currently swaps to a shorter text below width 56 and loses "↑↓" and "←→ buttons". Packing the four hints with `packHints` lets them wrap onto a second row whole. The status area already pads to two rows, so this fits.

The dimmed backdrop is drawn inside `drawKeys`. It restyles every line, or blanks it without colour, and clears the hits. I would rather call a shared `backdrop(f, …)` helper once `dy` is known, passing `std::min(dy, layout(w).top)`, so that nothing of the page shows beside or below the dialog. That helper probably needs to exist or be checked elsewhere.

Tests should cover Enter on a short key, which keeps focus on `fieldModelsKey`, shows the incomplete-key message, and leaves `same` true. They should check that a zero-width space paste, a typed byte order mark, and two-line pastes with both "\n" and "\r\n" leave the input empty with the right message. A key with one trailing newline must be accepted and satisfy `keysFilled`. The narrow-dialog test should find both hint rows whole.